Several editor test programs (index/constraint, refresh group, materialized view, materialized view log, and probably more) each carry their own copy of the same helpers. One compiles an editor and collects the execution window's log plus any shown messages. One selects named items in a list widget. The index/constraint test also has a local routine that resizes a window and saves a picture. The copies can drift apart, and every new editor test has to paste them again. The tests should use one common version of these helpers, and their behaviour and checks should stay as they are.

Each of these test files defines a `compile(TvnObjectEditor *e)` in an anonymous namespace, and the copies match line for line. The function registers a `WhenExecWindowStopped` callback. That callback copies `x->LogLines()` into a shared list, marks the window `Finished` and closes it, guarded by a shared `done` flag so it does nothing after this compile. The function then records messages, triggers `actCompile`, sets the flag, and returns the log followed by the message texts. The index/constraint and refresh tests also share a `select` that clears the selection and selects each exact match, with `QVERIFY2` failing on a missing name. The index test's `screenshots` has a `shoot` lambda. It resizes the parent frame (or the form) to 720 by 460, waits for the main window to be exposed, waits 50 ms, and saves `form->grab()` under `TEST_BINARY_DIR`.

The problem is duplication, not a bug. I want one header next to these suites, `editorwindow.h`, reached from each test directory as `../../editorwindow.h`, with a namespace `editortest`. Each file then includes it and adds `using namespace editortest;`, beside the existing `maintest` one. The helpers get distinct names, `CompileEditor`, `SelectItems` and `ShootEditor`. That avoids clashes with anything these files or `maintest` might already call `compile` or `select`. The old short names would also be easy to shadow or confuse with other symbols.

One subtlety is `QVERIFY` inside helpers. In `select` it only returns from the helper, so the test goes on after a failure was recorded. That is acceptable for `SelectItems`, which keeps the same shape. For the picture helper, the lambda used `QVERIFY` internally. As a shared function I want it to return whether it succeeded, so the caller can write `QVERIFY(ShootEditor(main.get(), i, "...png"))`. It has to take the main window explicitly, since the lambda captured `main` from the test. Inside, it should keep the same frame resize, exposure wait, short wait, grab-and-save to the binary directory, and the `qInfo` line. Probably it returns false where the old code failed a check. `TEST_BINARY_DIR` must be visible where the header is compiled, and that build setup still needs a check for every target that includes it.

`CompileEditor` must keep the exact semantics: the log first, then the messages. Tests compare whole lists, such as `QStringList{message}` in the mview definition checks, or search the joined log, as for ORA-02298 in the foreign key test. The `done` guard must stay so that later exec windows are not closed by stale callbacks. The helpers need `WhenExecWindowStopped`, `RecordedMessages`, `TfrmDDLExec` and `TvnObjectEditor`. The header has to include or reach those declarations itself instead of relying on each test's include order. The index test keeps its own `rowsOf`, `statementsOf` and the rest, and the refresh test keeps `itemsOf`.

Every call site changes mechanically, from `compile(e)` to `CompileEditor(e)` and from `select(list, ...)` to `SelectItems(list, ...)`. The shoot calls become wrapped `ShootEditor` calls. I also need to add the new header to whatever build list the test targets use, and any other editor test with the same copies should move over too. I still have to look for those.

No new test is needed. The existing suites are the check: they should pass unchanged, compare the same lists and write the same picture files. If a suite's results differ after the move, the shared helper has diverged from the old copies.